When tidewright is run from a terminal and updates itself, the restarted program currently runs apart from the shell. The shell has already returned, Ctrl+C does not reach the new run, and the exit code the shell sees is not the restarted program's. The updated program should keep the same process, terminal and process group, so the shell waits for it and gets its exit code.

Today a self-update stages the new files and starts keelswap through startKeelswap. The old process then ends, so a terminal user loses the restarted run: the shell no longer waits on it. On POSIX the platform layer can exec a program in place, with the same process number, terminal and process group. So I am adding a hand-over that execs keelswap with the current process id as the process to wait for. keelswap then sees that the id is its own, replaces the files and execs the restarted command line in the same process. I am not reusing the spawn path because a detached child cannot keep the shell's wait or its exit code.

The caller needs a last chance to print its final console line and close the log before exec, so I take a `beforeReplacing` callback. Failure before that point (a missing keelswap) is logged and shown, like startKeelswap. If the exec itself fails after the callback has run, the log is already closed, so that failure is only shown. The caller in the self-update step has to tell these two cases apart. It probably does this by noting whether the callback ran. A test should check that a missing helper returns false without calling the callback. It should also check that the argv puts keelswap's path first, followed by the current process id and the restart line.